When several rows are selected in the symbols grid, Move and Copy still act only on the single loaded series. The dialog names that one symbol and its full name. Users who pick many symbols expect one Move or Copy to handle all of them. Delete and Export are getting the same multi-selection support. The transfer dialog has to show how many symbols were chosen and list them, so the user can check the batch before picking a destination portfolio.

Right now TransferSymbolDialog has only one constructor, and it takes a Source: loaded symbol, name and portfolio directory. It sets up a facts grid, with "presently in Portfolio:" and the path in row 2. In the same constructor it then builds the destinations QListWidget and the rest of the dialog. The browser command passes the loaded series, so a multi-row selection is silently reduced to one symbol. The enabling logic now keeps Move and Copy on when several rows are selected and at least two portfolios exist. The command side is also gaining a TransferSelectedSymbols path. So the dialog needs a second way in, built from a vector of symbol strings and the portfolio dir, with no single name.

I add a constructor taking a move flag, the symbols, the portfolioDir, the destinations and the parent. Its window title becomes "Move Symbols" or "Copy Symbols", and its objectName becomes moveSymbolDialog or copySymbolDialog. Its facts grid has three rows. Row 0 is a count line built with symbol_messages::kChosenManyFormat. Row 1 is a SymbolListBox spanning both columns. Row 2 is the same portfolio row as before. I don't want to copy the destination list and button code, so I move everything after the facts layout into a private Build(QLayout*, destinations), and both constructors call it. Keeping the setup in one place means Destination() behaves the same for both paths.

Tests should check that the many-symbols dialog has the right title and object name for each of move and copy. They should check that the count text matches the symbol count, that every symbol shows in the list box, and that the portfolio label still shows the path. They should also check that the destinations list and the accept/reject buttons behave the same as in the single-symbol dialog.